The test helper that builds Ogg Vorbis data for the sound decoder tests carries its own copy of the whole libvorbis/libogg encoding loop. That duplicates encoding logic the tools already need, and if the two copies drift apart the tests stop checking the same kind of files the tools write. I want the helper to use the project's shared Ogg Vorbis encoding from the tools library. It should keep the same inputs, quality and stream serial it uses today, and it should still return an empty buffer when encoding fails.

Right now `EncodeOgg` does the entire Vorbis encode by hand. It inits a `vorbis_info` at VBR quality 0.4 and sets up the comment, DSP, block and an ogg stream with serial 20240. It writes the three header packets and flushes them into pages. Then it feeds interleaved int16 samples in chunks of up to 1024 frames, scaling by 1/32768, signals end of input with `vorbis_analysis_wrote(&dsp, 0)`, and drains blocks and packets until it sees an eos page. On init failure it returns an empty vector. All of that is generic encoding logic that has nothing to do with testing.

The problem is duplication. The tools library needs the same encoder, so the test and the tools each keep their own version of the loop. A fix in one, such as how the final partial chunk or eos is handled, would not reach the other. I'd rather have one encoding path, `EncodeOggVorbis` in `tools/lib/OggEncoder.h`, and have the test call it. Then the test data comes from the same code the tools ship with.

I'm passing quality 0.4 and serial 20240 explicitly so the output bytes should stay what the current helper produces, assuming the shared function follows the same steps. That still needs a check against its implementation. The shared function reports failure with a bool plus an error string. The helper's contract is "empty vector on failure", so on false I clear `out`, in case the function wrote partial pages before failing, and drop the message. I could thread the error string up to the callers, but none of them use it today. They already treat empty output as failure, so keeping the signature avoids touching every call site.

Other files are affected too. `OggEncoder.h`/`.cpp` must exist in the tools lib with that signature, and the test target has to link against it. The test no longer needs `<vorbis/vorbisenc.h>`, but `<vorbis/vorbisfile.h>` stays, probably for reading streams back. The build must still link vorbisenc through the tools library. I should also check whether `<algorithm>` is still used elsewhere in the file now that the `std::min` call is gone, and leave it if so.

The existing decoder tests should keep passing unchanged. They would show that the shared encoder output decodes to the expected frame count and channel layout for the `Tones` inputs. It's also worth covering an input that isn't a multiple of 1024 frames and an empty input, since those hit the end-of-stream path inside the shared encoder.